Several test sources no longer match the project's formatting style. Some calls run past the column limit, comment columns are misaligned, initializer lists are wrapped unevenly and there is a stray blank line. The test code should be brought back into consistent formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the damaged-input test, the ASSERT_EQ that runs fleckfix with the empty map to produce plain.bmp keeps the runFleckfix call on the same line as the macro's opening parenthesis, and `.exitCode` and `0` hang under it at an odd indent. That line is too wide for the project's formatter. I want the call, its member access and the expected value wrapped under a broken-open ASSERT_EQ, the way the formatter lays out an argument that will not fit. The arguments stay as they are: "-v0", "-o1", the "-r" map path, the photo and the output path. The test means the same thing afterwards.

The other test files have the same kind of drift, such as wide calls, trailing comments out of line, uneven initializer rows and a doubled blank line. I am reformatting them in the same pass. Hand edits would drift again, so running the formatter over the tests is the better approach. No test logic changes. The check is that the suite still builds, still passes, and that the formatter now reports nothing to change.